Releasing a capture filter while its graph is still running can free the camera device while the GStreamer streaming thread is still asking that device for frames. The result is a crash or undefined behaviour during teardown. When a filter goes away mid-stream, its source should first be stopped and taken out of the graph, and only then should the device it owns be destroyed. The graph should stay usable afterwards, so it can still be stopped cleanly. A regression test should lock in this ordering.

Today the test camera gives no way to observe the moment it is destroyed. The fixture's TearDown only unregisters the provider. So the existing tests can only check states after teardown has finished, and they cannot say whether the device died before or after its source element stopped. A filter released while the pipeline is PLAYING is the risky case. The streaming thread pulls frames through the device's FrameSource, so if the device member is torn down before the bin leaves the pipeline and reaches NULL, that thread is calling into a dead object. The destruction order inside GstCaptureFilter probably lets this happen, and that needs a look alongside this test.

To pin the order down, I want a check that runs inside the device's destructor, not after the reset returns. Checking only at the end would pass even with the wrong order, because by then everything is stopped anyway. So TestCamera gets a destructor that calls a static std::function hook, which means pulling in <functional>. The hook is only touched on the GUI thread, which is the thread that destroys the filter. At that moment it records whether the bin still has a GST_OBJECT_PARENT and what GST_STATE it is in. A static hook is crude, but the camera is created by the provider, not by the test, so there is no instance the test could inject into directly.

The test needs to hold its own reference to the filter's Bin() through gst_object_ref. Otherwise the bin could be gone by the time the hook reads it, and the check would read freed memory itself. Before releasing, it waits for a couple of preview frames so the streaming thread is really running. After camera.reset() it asserts that the hook fired at all. That confirms the device lives and dies with the filter, so the other two expectations carry meaning. It then expects that the bin is no longer in the graph and that its state is GST_STATE_NULL.

The lambda captures locals from the test body by reference, so TearDown must clear the hook before the provider goes away. A later test that destroys a camera would otherwise call into a dangling frame.

After the filter is gone, the test still calls graph->Stop() and detaches the video window owner. That covers the edge case that the graph must cope with a filter that left it mid-run, without touching the missing element or hanging on shutdown.